排水能力重现期 (the return period a segment's capacity can carry) is only worked out inside the dynamic check, through the session's intensity table. It never shows up in the detailed line's results table. Users want it as an ordinary result column of the sheet, computed with every calculation, using the same city formula as the rest of the results. It should not be saved to the data file. The benchmarks should also measure what this column costs on a large tree.

Right now `capacityPeriodsOf` builds an intensity table from the CalculatorPresenter for each (P, t) query, and only `runDynamicCheck` calls it. So the sheet has no such column. My plan is to add `SheetColumn::CapacityPeriod` right after Capacity, as a Result column in the Chain group with 2 decimals. `runChain` will fill `capacityPeriod` on every segment, using the presenter's `segmentIntensity` as the intensity source. I'll run it after a stop as well, because the table shows those segments too. The dynamic check can then read the stored values, and the old helper goes away. The dynamic check's header should come from the schema, so the two names can't drift apart. `capacityPeriodText` should format found values through `columnText` so they match the sheet's rounding. The out-of-range texts stay "< 0.1" and "> 1 000".

A test should check P* against a hand inversion of a city formula (武汉). It should also use a piecewise city rule whose flow jumps at P = 10. It should confirm the column is never written to the file: after a read the column is empty, and a recalculation reproduces the same rows. In the benchmark file I'll add a case on the 100-branch tree that times `capacityReturnPeriods` with the presenter's driver. It should skip if the initial run stops.